The font header's formatting does not match the style the rest of the sources are moving to. The trailing comments on the Face enumerators and on the namespace close have two spaces before them where the new style uses one. The header should follow the same house style as the other files so the codebase reads consistently and formatting tools produce no churn. Behaviour must not change.

In this header the Face enumerators carry aligned trailing comments naming each font, such as DejaVu Sans or C059 Bold. The comments sit after two spaces of padding, and the closing brace of namespace pg has "}  // namespace pg" with two spaces. The other sources are being reformatted to a style with one space before a trailing comment, braces for function bodies on their own line, single-statement ifs split across lines, and deeper continuation indent. This header has no function bodies, only declarations such as fittedDigits and textOutline. So the only things to touch here are the comment spacing and the namespace close.

I'm changing whitespace only. Enumerator names and order stay exactly as they are, since the font table elsewhere keys on them, and the declarations stay as they are. The comments are re-aligned one column tighter so they still line up. A check should confirm the project still builds. It should also confirm that a formatter run over this header leaves it unchanged, which shows it now matches the shared configuration.